When the window falls behind and several animation passes come due at one frame, the extra passes run back to back with no frame shown between them. That still happens if the animation holds partway through the catch-up and a pass draws nothing: the remaining passes run at once anyway. Once a pass draws nothing, the passes still owed should wait for frames like any others. The bookkeeping should also live with the pacing logic, so this behaviour can be unit-tested without opening a window.

Today `SdlWindow::wait_for_frame` sleeps until `pace_.next_frame()`, asks `pace_.passes_due` how many passes fall at that frame, and stores one less than that in `passes_owed_`. `pump_events` then decrements `passes_owed_` on each following pump and skips everything else. So those passes run with no present, no `pace_.pause()` and no idle sleep. The counter never learns whether a pass actually drew. A hold that begins during a catch-up is therefore hidden until the counter runs out, and the pace is not paused at the first pump that had nothing to show.

The count should move into `PassPace`. I'll add a `still_due_` member there, set to `max(0, due - 1)` in `passes_due`, and add `next_pass_runs_at_once(bool drew)`. That method clears the remainder when the last pass drew nothing, and otherwise hands out one pass at a time. I could instead keep the counter in the window and zero it when `canvas_.touched()` is false. But the pace already owns the schedule, and there the rule can be tested directly. `wait_for_frame` then just calls `passes_due` and ignores its result, and `passes_owed_` leaves the header. `pump_events` needs to know whether the last pass drew, which I'm feeding from `take_drew()`. I still need to check that it reports exactly that and resets on each pass. `passes_due` also needs some restructuring: the first frame of a schedule still returns 1, and it must leave `still_due_` at zero on that path too.

A test should pin down the following. A single due pass gives no extra pass that runs at once. Three due passes give exactly two at-once answers and then false. In a catch-up where a pass reports it drew nothing, the method answers false then and also afterwards, even if the next pass draws again.